The receiver simulator has no way to pull a receiver's cable in the middle of a run. Each fake COM port lives for the whole session, so nobody can check how the console behaves when a receiver vanishes and later comes back under the same name. That is exactly the case that hot-plug detection and reconnection have to survive. While votes are being fed on stdin, I want to type `unplug N` to make port N disappear as a real unplug would, and `replug N` to bring it back as the same COM number. The usage text should mention both commands.

Right now each Receiver owns its PtyPair for the whole run. portName reads the COM number back from pty->portNumber(). sendVote writes to every receiver whose role matches. The poll loop puts r.pty->masterFd() straight into its pollfd list. All of this assumes the pty always exists. If I made a port disappear by resetting the pointer, the code would dereference null in three places.

To unplug, I drop the PtyPair. Its destruction closes the far end and, probably, removes the device node in the folder, which is what the console sees when a cable is pulled. That means a Receiver has to outlive its pty. It now has to carry the port number itself, so I add a `number` field, fill it from w.first at construction, and have portName use it. Then the name stays printable while the port is unplugged, and replug can make a new PtyPair(folder, number) with the same name.

I considered keeping the pty open and only marking the receiver as muted. That would not test anything on the console side, because the device would still be there and reads would just stall. Dropping and re-creating the object matches a real unplug more closely. I also thought about removing the Receiver from the vector altogether. But the vector order is also the order of the fds built each loop iteration, and the role has to survive the unplug, so keeping the slot and nulling its pty is simpler.

Every place that touches pty has to handle null. sendVote skips a receiver that has no pty. For the poll list, I push -1 as the fd for an unplugged receiver. poll ignores negative fds, and the index mapping between fds and receivers stays aligned, so the read loop that follows can probably keep matching receivers by position. I still need to check that the revents handling doesn't touch r.pty when revents is zero. An fd of -1 should never report events, but the read code should be checked anyway. On unplug I also clear `pending`, so that half a frame from before the cable pull can't merge with bytes after the replug.

The stdin handler now trims the line and sends anything that starts with unplug or replug to the new plug routine. Everything else still goes to parseVoteLine. The edge cases I handle are these. A number that doesn't parse, or that matches no receiver, reports "no port to …". An unplug on a port that is already unplugged, or a replug on one that is still plugged, says so instead of acting. A replug whose PtyPair comes back invalid reports the error and resets the pointer, so the port stays unplugged rather than holding a broken pty. The command only works on stdin, not in scripts, and the usage text says exactly that.

The companion tests seem to exercise receiver scanning and link slots by port number. A test of this simulator feature should check four things. Unplugging a port stops votes from reaching it while the other ports keep working. The console notices the port is gone. Replugging makes a device at the same path that the console reconnects to under the same COM number. Repeating or invalid commands leave the state unchanged and print a message.